When a full preset scan runs on a large library, the preset table stays empty until every folder has been listed and sorted. Only then are presets read and shown. On a big or slow disk the browser looks stuck for a long time. I want a full scan to show rows almost at once and keep filling while it walks the folders. When the scan ends, the table, folder lists and scan records must match what a complete sorted scan gives. A check-only rescan must stay as cheap as it is now when nothing has changed.

Today run() does everything in phases. scanPresetFolder lists the whole tree into presetFiles and folderFiles. Both vectors are sorted with naturalPathLess and turned into ScanRecords. Only after that does the thread post a reset with the records and folder entries, then read each preset's metadata in sorted order, in batches of handOverBatch or every 50 ms. The first visible row therefore waits for the entire directory walk plus the sort. A full scan has no reason to wait, because it will read every preset anyway. Only a check-only scan needs the complete listing first, so it can compare it with scanPreviousRecords.

My plan is to read presets during the walk for full scans. I will move the entry-building and batching that run() does now into a small helper owned by the scanner thread. scanPresetFolder gets an optional pointer to it. With the pointer set, each preset is read as it is met, each bank or category folder is queued the first time its bank/category pair appears, and batches go over under scanLock. The first batch goes after 40 presets, or as soon as the first folder's listing is done, so a shallow bank shows at once. Later batches follow the old size-or-50 ms rule. The check path passes no helper and walks as before. When it finds a change, it feeds the already sorted listing through the same helper, so there is one code path for building entries.

Walk order is not the final order. I don't want the table to reshuffle at the end, so inside each folder I sort the children by full path with compareNatural before descending. A folder's key gets a trailing slash so it stands for its contents. That usually matches naturalPathLess, but I can't be sure it always does. So the final sort is done on a permutation of indices rather than on presetFiles itself. If the permutation is the identity, I drop it. Otherwise it travels with the last hand-over, and the message thread applies it through applyScanOrder. The last hand-over also carries the records and the folders, rebuilt from the sorted list, which replace the deduplicated walk-order folders.

The pending state has to change to match. The reset now rides on the first batch, not on the records, so records need their own ready flag, and the folders need a flag saying the list is final. The old handleAsyncUpdate swapped records only on reset, so it cannot stay as it is. The update path must learn the new fields, apply the order, and still drop results from a stale generation. rescanPresets has to clear the new pending order and flags, and scanRecordFixes too.

Edge cases. Stopping must still take at most one entry or one preset read, so the child loop checks threadShouldExit and addPreset returns false after the metadata read. A scan with no presets never triggers a batch, and finish must still set the reset flag through the same takeover. Sort keys are built only when a helper exists, so a check pays nothing extra. The check path passes an empty order itself, because it feeds presets already in sorted order.

A test should hold the scanner between batches and assert that rows are visible before the scan finishes. The header's afterBatchHandedOver hook is meant for exactly that, and it must give up when the thread is asked to exit. The test should also assert that the finished lists and folders equal those of an uninterrupted scan, including a layout where walk order and natural path order differ. Stopping mid-walk must leave no stale rows, and an unchanged check must still report nothing.